The name-clash helpers are harder to follow than they should be. The internal check that looks for an item bearing a name in a group returns a bool and reports the bearer through an out-parameter. So `itemBearing` and `refuseGroupName` each declare a `bearer` variable just to satisfy it. In `refuseGroupName` that variable is never read. I'd like this tidied so the lookup hands back the bearer directly and the callers read plainly. Behaviour must stay exactly the same, including which bearer is reported and when `alreadyExistsInGroup` is thrown. While in here, rewrap the long signatures to match the surrounding formatting.

Today `borne` walks `names.find(...)` for one group, using `OnReadFailure::raise`. It sets its `bearer` out-parameter to the first entry whose `record.id` differs from `except` and returns true, or returns false having left `bearer` untouched. `itemBearing` keeps one `bearer` across groups. It skips any group that is neither the target nor shares `groupNameKey`, breaks on the first hit and returns `bearer`, which is still empty when nothing matched. `refuseGroupName` declares its own `bearer` only because `borne` demands one. It cares just whether a match exists, then throws `alreadyExistsInGroup(itemName, name)`. The out-parameter is pure ceremony.

I'll replace `borne` with a helper that returns `std::optional<Uuid>`: the first non-`except` bearer in the group, or `std::nullopt`. `itemBearing` then returns the first engaged result straight from the loop and returns `std::nullopt` after it. That matches the old break-then-return, because the old `bearer` stayed empty until the one successful call. `refuseGroupName` tests the optional in a boolean context and drops its unused variable. I'm keeping a free function in the anonymous namespace rather than folding the loop into each caller, since both callers need the same search. I'm also keeping the skip condition in `itemBearing` and the read-failure mode exactly as they are. I'll add a one-line comment so the helper's contract is clear without reading its body.

Nothing outside this file needs a behaviour change. The `refuseGroupName` declaration in the header and a long `push_back` in `namedGroups` only get rewrapped so the formatting is consistent. Existing tests should pin down that nothing moved. `itemBearing` should return the first bearer in group order, ignore the `except` item, and skip groups that are neither the target nor same-named. It should return empty when no group has a bearer. `refuseGroupName` should still throw `alreadyExistsInGroup` only when a namesake group holds an item with one of the renamed group's item names.